Every benchmark program carries its own copy of the same small helpers: taking the median of timings, listing school days, and measuring the parse/serialise/write floor. The copies have already begun to drift apart. The benchmarks should share one definition so that they measure and report the same way.

This dashboard benchmark defines its own median, which sorts a copy of the timings and returns the element at size/2. The preference-store benchmarks have the same function, and one of them also has two floor functions that measure slightly different things. Instead of tidying each copy, I am moving the helpers into one shared header, bench_support.h. Here that means including the header, pulling in bench::median with a using-declaration so the call sites stay unchanged, and deleting the local copy. worst stays local because nothing else uses it.

The shared median has to keep the same behaviour, or the reported numbers shift. Like the old one, it probably does not handle an empty vector, so it relies on repeat being at least one. The build still needs checking: bench_support.h has to be reachable from the benchmark target's include path. The std::sort include may also be worth keeping, since worst still uses std::max_element. A quick test should confirm the median of an odd-length and an even-length vector, where the even case returns the upper middle element.